The header comment on `kucuk_resim` points readers to `isler::kucuk_cizim`, but the thumbnail routine is now reached through the `workspace` namespace. The comment should name where `kucuk_cizim` lives now, so people following the reference find the right function.

This header in `kolvex::app` declares `kucuk_resim`, which returns a JPEG thumbnail for page `sayfa` (from 1) of a PDF at `kaynak`. Its comment says the work is done by `isler::kucuk_cizim`. The thumbnail drawing function is now under `workspace`, so the comment names a qualified location that is out of date. The declaration itself, with its `common::Sonuc<std::string>` return and its parameters, stays exactly as it is. Only the namespace qualifier in the comment changes.

I keep the rest of the comment's wording the same, because the page numbering note and the JPEG format are still accurate. I should search the other headers and comments in `app` for any leftover `isler::` references and update them the same way. I also need to confirm that `workspace::kucuk_cizim` really exists with that name. A comment change has nothing to test, but building the project confirms the declaration is untouched.